The MH section still reads and writes through separate chunk reader and writer types. Other style sections, such as the FNRP records and OTS tracks, are moving to one memory stream type. MH_Section should take the same stream, so all section code shares one I/O type and callers can pass a single stream.

Today MH_Section forward-declares ChunkReader and ChunkWriter. Write takes a ChunkWriter, and Read, ReadAfterId and ReadBody take a ChunkReader. The neighbouring FNRP and OTS headers are being switched to TMemStream in both directions. A caller that holds one TMemStream for a whole style file probably cannot hand it to MH_Section without keeping the old types alive. I am replacing both forward declarations with a single TMemStream declaration and retyping all four methods. The documented behaviour stays as it is: Write emits "MHhd", 8, the header, "MHtr", the size and the data, and the readers return the bytes consumed or 0. I am not adding a wrapper around TMemStream, because that would keep two I/O paths alive.

The implementation file needs the same conversion as FNRP. Id reads become ReadStreamId, Skip and Current become SkipStream and StreamCurrent, Id/LongBE/Bytes become WriteStreamId plus the stream's WriteLongBE and Write, and Remaining checks move to the stream. The split where ReadAfterId is used after a caller has already read "MHhd" must still keep its byte count consistent. A test should round-trip a section through one TMemStream and check that Read returns the full length. It should also feed a truncated "MHtr" and expect 0.